A second start with the same settings file should hand over to the copy already running, and a start with a different settings file should run beside it. The local-socket approach behind this is fragile: socket paths have a length limit that rules out deep temporary folders, idle connections need caps and timeouts, and a cleaner can delete the socket. Make the handover robust. It must survive a killed copy's leftovers, a running copy that never answers, and a cleaner removing the lock or its whole folder. Each later start must be answered exactly once, and nothing may be left behind.

Today a running copy listens on a local socket whose name comes from `socketName(settings)`. Its full path is `serverName()`, which sits in the private runtime folder, and a lock file sits next to it as the server name plus ".lock". A second start connects and asks, and the first copy emits `startedAgain`. Because anyone can connect, the server caps open connections at `kMaxConnections` and drops silent ones after `kConnectionMilliseconds`. `restoreSocketIfGone()` puts the socket back when a cleaner unlinks it. `privateRuntimeFolderFrom` takes a `room` argument so that folder plus name stays under `sizeof(sockaddr_un::sun_path)`. It passes over a deep TMPDIR and may return nothing at all when nothing fits.

All of that machinery exists only because of the socket. I want the handover done with plain files in the private folder: a lock file that names the running process, and a request file that a later start leaves and the running copy takes. Taking the request means removing it, and that removal is the answer. With no socket there is no path-length limit, so the `room` parameter and `fits` go away, along with the "too long a path for a socket" case and its test. There are also no connections to count or time out, so the idle-connection half of the old test goes. The names become `lockName`, `lockPath` and `requestPath`. `lockName` must still be equal for the same settings file and differ for another.

The files should no longer sit loose in XDG_RUNTIME_DIR. `privateRuntimeFolderFrom` will make an "oruvel" folder inside it with mode 0700 and check that it is private. The mkdir-then-check step it already does for the temporary-folder fallback moves into one helper that both paths share. A separate folder gives the running copy one place to watch, probably through a file-system watch, where nothing else changes. The cost is that a cleaner may now remove the whole folder as well as the lock. The running copy has to notice either loss and recreate both, the same way it restored the socket before.

Several edge cases matter. A copy killed with SIGKILL leaves a lock naming a dead pid, such as 999999999 with this host's name, and perhaps a request nobody took. The next start must treat that lock as stale and run. Once it is watching, it should answer the leftover request, because a start was waiting on it. A copy that holds a live lock but never handles events, because it is stopped or hung, must not block later starts. The waiting start gives up, removes its own request again and runs beside it. A second and third start must each be answered exactly once, and no request file may remain after a handover.

Tests need care around the environment. The removal test points XDG_RUNTIME_DIR at a 0700 folder inside the temp dir and checks that `lockPath()` lands under it. It removes the lock, then the folder recursively, and turns the event loop until the lock is back. It sets the variable back at the end.

The tests should pin down several things: the lock path is absolute; `startedAgain` counts 1, then 2, across repeated handovers; no file exists at `requestPath()` afterwards; a leftover request is answered once the next copy starts; a silent copy leads to `handOver()` returning false with the request taken back; and a handover still works after the lock or folder has been restored. The private-folder tests drop the `room` argument. They expect `runtime + "/oruvel"` with mode 0700, and they keep checking that an open, linked, squatted or file-in-place folder is passed over.